The stable window and the horse window each build the same client area in their constructors. Each one creates a menu bar on top and a tab widget named pcForm below it, then adds named tab pages. The stable window also spells out its "let go of the stable and leave the book" steps twice, once in LetGo and once in closeEvent. These copies can drift apart. A fix to one copy can easily miss the other. The wanted outcome is one shared way to build the window-book client and its pages, and a single place for the stable window's release logic. Behaviour must stay exactly as it is.

Today the TfrmStableInfo constructor builds the client by hand. It makes a QWidget with a zero-margin, zero-spacing QVBoxLayout, puts a QMenuBar as the layout's menu bar, adds a QTabWidget named "pcForm", and uses a local lambda to add named pages to it. TfrmHorse has a nearly identical block, except its bar goes into FMenuBar and gets no object name. The stable window also has two copies of the release steps: LetGo and closeEvent both clear FOS, detach the meal-times, reports, feeding and treatments pages from the stable, tell FBook the window is closed, and null FBook.

I am moving the client building into the existing sub-window helper unit. That unit already holds BringSubWindowToFront and PlaceSubWindow, so the two new helpers fit there. NewWindowBookClient returns the client and hands back the bar and tabs through reference parameters. I use out-parameters rather than a small struct because each caller keeps its own member names (MenuStable and pcForm, or FMenuBar and pcForm). The helper sets the tab widget's object name, but each caller names its own bar. So the stable window still sets "MenuStable" itself, and the horse window stays unnamed as before. AddWindowBookPage takes over the body of the page lambda. I keep a thin lambda in each constructor so the many page(...) calls stay unchanged.

For the release logic I add a protected ReleaseStable. LetGo calls it, then sets FClosed and closes. closeEvent sets FClosed first and then calls ReleaseStable, so the order there is kept. When LetGo calls close(), closeEvent runs ReleaseStable a second time. That second call has to be harmless. It is: FBook is already null, so WindowClosed is not called twice, and SetStable(nullptr) on the pages again probably does nothing. The early-return branch in closeEvent that comes before the "FormClose" comment still needs a look, to confirm it does not depend on what I move.

A test should check that the stable window's client still has a menu bar named "MenuStable" and a tab widget named "pcForm", with pages in the same order and with the same object names. It should also check that closing through LetGo or through the close button removes the window from the book exactly once.